The exam engine's front-end configuration for the terminal and the window is currently named as "rules", but it only describes how each front end presents the exam, not how answers are judged. The name should say that plainly, so callers and tests do not take it for scoring logic. The written-answer tests must build their engines with the renamed constant and still pass unchanged.

The written-answer tests build their ExamEngine from kTerminalRules. They do this in two places: the fixture's engine() helper, and the ParsedWrittenTagFollowedByALineBreak test, which reads "[Q]Type it[W]\nfoo[E]" and answers "foo". The project is renaming the front-end constants to kTerminalPresentation and kWindowPresentation, and the parameter type to ExamPresentation. That object only says how a front end shows a turn. It does not decide judging, and the front-end tests already check that both front ends judge alike. The old name suggests the opposite. So these tests need the new constant, or they will not compile.

I keep the engine constructor calls the same apart from the renamed first argument. Other tests hand in a run state explicitly, but these do not, so the six-argument form is probably still accepted, with a default state. The assertions should stay as they are. Written answers must be judged the same as before, which shows the rename changed no behaviour.